When the target's folder is shared between computers, a save on one computer can delete the temporary file that another computer is still writing. The cleanup treats the process number in that file's name as a local process and finds it not running. Leftover cleanup should only ever judge files that this computer's own processes left behind. Files from other computers must stay untouched.

Today `RemoveLeftovers` reads the number after "<target>.new-" with `strtoul`. It skips zero and our own process. It removes the file whenever `platform::ProcessRuns` says that process is gone. A process number only means something on the computer that issued it, so another computer's live writer looks dead from here. I'll put the host into the name as "<target>.new-<host>-<process>-<n>". A name only counts as ours when it starts with our host followed by a dash and the rest is two runs of digits. Anything else, including a name from another host, gets no process and is left alone. Comparing the whole host plus dash means dashes inside a host name can't confuse the split. Old names without a host probably never match, so they stay. The `PathFits` check has to include the host too.

I'll make the sweep public as `RemoveAbandonedTemporaries` and have it return how many files it removed. That makes it testable, and other code can probably call it on its own. `AppendDurably` leaves this header, and its callers need a look. The header comment has to describe the new naming. Tests should check that our host with a dead process is removed, that another host's file with the same number stays, and that the count matches.